Saving the verification report from its preview to PDF proposes no useful file name, unlike the statements. It should propose a name that says what the report is, whose it is and for which month. Cleaning of file names should also be consistent across the application.

Right now `zestawienie::nazwaDokumentu` builds a readable name and passes it through `zestawienie::nazwaPliku`. That function swaps whitespace for a space, turns forbidden, control and format characters into "-", and then simplifies the result. A second cleaner, `Functions::CleanFileName`, just removes a shorter set of forbidden characters, and the export file names in the orders-transfer code use it. `WeryfikacjaRpt::ShowReport` returns the result of `otworzRaport` and never sets a document name. I want the verification report to get a name made of "Weryfikacja wniosków", the trimmed provider code if there is one, and the month as yyyy-MM. It needs the same readable cleaning that the statements already have, so that logic should not stay in the statements namespace.

I am moving both cleaners into one shared platform header. `czytelna` keeps the replacing behaviour. `bezZakazanych` is for the export names, and I will check that it still strips characters the way `CleanFileName` did so those names stay the same. Then I drop the old declarations and update every caller. The test should walk through the preview's print-to-PDF by keys, with a contract for 2009, and pin the proposed names: the settings' provider code before 2008 and the contract's code from 2008.